The info tool reports nothing useful when a world's files name something outside the world folder. A save file may name a world description such as "../x", or a table may name a picture like "../outs.bmp". The game reads these from beside the folder, so a copied world loses them. The tools should not read such files. Info should say plainly that the name leads out of the world folder and that the game still reads it there. It should also flag the world when the offending name sits in a table entry no cell uses, because render and export-tiled refuse such a world.

Today the inspector calls load_world_tables and turns each LoadFailure into "start-up stops at the <step>: <message>". draw_error calls GRAPHICPUT for each picture and records whatever RuntimeError comes back. Once the tools' state sets names_stay_in_folder, an outside name fails in one of two ways. The world description step fails, or the picture load throws error 2. Info would then print a generic start-up stop or draw error. That hides the real cause, which is that the name points outside the folder and a copy of the world does not bring that file along.

In check_tables, I catch the "world description" failure when name_leaves_folder(s_.P1_S + ".txt") holds. I report it with a shared kOutsideFolder wording and skip the generic line. In draw_error, I test picture_leaves_folder(name) before GRAPHICPUT and cache the same kind of message under the draw key. This avoids depending on the exception's place text. Both paths set outside_reported_. At the end of run(), if name_outside_folder(s_) finds something and nothing has been reported yet, I add one problem saying render and export-tiled refuse the world. That covers table entries no cell draws.

I could parse the error-2 message instead, but checking the name directly is exact and does not tie info to message wording. One edge case: the final check runs even when the save file failed to load, so it reads whatever P1_S holds then. That probably deserves a look. Another: name_outside_folder also checks mask names, including the drawn spelling. An outside mask whose picture is inside therefore lands only in the final line, unless draw_error sees it.

Tests should pin down three things: an outside world description gives the kOutsideFolder line and no "start-up stops" line; an outside picture that a cell uses is reported by draw_error; an outside picture in an unused entry yields exactly one problem ending in "render and export-tiled refuse the world".